The advanced-field dialog, the print options and print progress dialogs, and the text import wizard hard-code every caption, tooltip, warning and help line. Because of this, the strings cannot be extracted or translated, and the UI is locked to its mixed Chinese and English wording. We want all user-visible text in these dialogs to be translatable. This covers the sequence-value warnings and the date/time format help. A translation file should be able to supply another language without code edits. With no translation loaded, the dialogs must look and behave exactly as they do today.

Right now TFAdvanced builds every user-visible string with QStringLiteral: the window title, the radio captions for text, field, sequence and date, the field and sequence labels, the add and clear button tooltips, OK and Cancel, the date help tooltip, and the warnings shown by eCurValExit, eMinValExit and eMaxValExit. The date format help text comes from a static table of plain const char* lines in DateHelpText, which are turned into QString with fromLatin1. None of these strings reach lupdate, and no installed QTranslator can replace them. That is why the dialog can't be localised.

For the constructor and the exit handlers I can simply swap QStringLiteral for tr(), since TFAdvanced is a QObject-derived dialog and tr() gives the class context. I only do this for text a user reads. Object names stay as QStringLiteral because code looks widgets up by them. The ">", "<", "<<" and "?" glyphs and the red style sheet are symbols or markup, not language, so they stay too. In the warnings I keep the fragments split around kMessageLineBreak and the appended QString::number value. Each fragment becomes its own tr() call, so the two-line layout of the message box is unchanged. Merging them into one %1 string would be neater for translators, but it would change the message keys and where the line breaks fall. I'll leave that for later.

The help table needs more care. It is a function-local static array, so calling tr() inside its initialiser would run once and fix whatever language was active the first time the dialog opened. I mark each description with QT_TR_NOOP instead. lupdate picks them up under the TFAdvanced context because they sit inside a member function. I translate them when DateHelpText builds the lines, by passing each const char* to tr(line) in place of fromLatin1. The specifier column ("d", "mmmm", "am"/"pm" and so on) stays Latin-1 and untranslated, because those are literal format tokens. The "=========  ========" underline is decoration, so it stays a literal. The two heading lines and the help window title in sbDateHelpClick become tr().

There are some edge cases. tr() on a const char* decodes as UTF-8, while the old path used fromLatin1. That is fine for these ASCII lines, and it is what the Chinese captions need. The padding still comes from leftJustified(11) on the specifier, so the columns stay aligned however long a translated description is. Some entries split one sentence across two table lines, for example "(January-" and "December)". Translators will get those as separate fragments, and two fragments repeat across entries, so they will share a single translation.

The same conversion has to happen in the print options dialog, the print progress window and the text import wizard so the whole flow is consistent. In the print dialog, notFoundMessage is a free function in an anonymous namespace and has no tr() of its own, so it needs to borrow TFPrintDlg::tr. In the progress window, "Page " plus a number is better as tr("Page %1").arg(page). The project's translation setup, meaning the .ts files and loading a translator at startup, still needs a look. Without it, these calls change nothing visible.

A test should pin down two things. First, with no translator installed, the window title, radio captions, tooltips and each warning text match the current strings exactly, and DateHelpText returns the same lines with the same 11-column alignment. Second, with a small test translator installed, the title and a date help description come back translated, while the specifier tokens and object names stay the same.